When the chip refuses a new sampling rate, the request fails but the stream still records the new rate and format. The stream's bookkeeping then disagrees with what the chip actually plays. A refused rate change should leave the stream exactly as it was, and a later accepted rate should still work.

Right now AudioSamplingRateRequest finds the format index. It writes CurrentRate, CurrentFormat and RateSet, and then sends the stream state to the chip through AudioSetStreamState. If that call fails, the function sets USBD_STATUS_NOT_SUPPORTED and returns, but the stream keeps the new values. Whatever the steps between the assignment and the state write derive from them probably stays changed too, for example per-millisecond byte counts and preload sizing. The chip still plays the old format, so GetSampleRate and the pacing are now wrong.

I could move the state write ahead of the assignments. But the record sent to the chip is built from the new format, and SetStreamFormat likely has to run first. So I'll save the former rate, format and RateSet before touching them. On failure I'll restore them and call SetStreamFormat again with the former rate and the current bits and channels, so the derived values get recomputed. A test should cover both a stall and a failure on the state write. It should check the reported status and rate, CurrentFormat, BytesPerMs, FractionalMs and PreloadBytes. Then a later successful change should land on the right format index.